The main window reaches the viewers, dialogs and ticker through a bag of optional callbacks that the other window classes fill in at construction, and it is also reached through global instance pointers. These wiring points are implicit and easy to leave half-set. The main window should instead be given its connection to the other windows explicitly when it is built, so tests can substitute fakes cleanly.

Today frmMain carries a Windows struct of std::function slots, such as openViewer, closeViewers, showTicker and tickerSettings. ViewerWindows fills its share of them in its constructor through main->windows(), and it also registers itself as a static Instance. Any slot left unset is supposed to do nothing, and the slots can only be wired once frmMain already exists. Tests lean on this: firstStartToExit assigns w.windows().openViewer to a lambda so it can record which channels get opened. I am replacing all of that with an IWindowServices interface that frmMain takes by reference in its constructor. A WindowHub implements the interface and forwards each call to whichever of frmMain, ViewerWindows and TickerWindows has been attached, and does nothing when the target is missing. That keeps the old "not there yet, do nothing" behaviour without std::function checks scattered through the code.

In the test file, every frmMain now needs a hub. For firstStartToExit I subclass WindowHub and override OpenViewer to record channel URLs in a list. The test should still pin down that the expected feed URLs end up in that list, and that the exit signal still fires.